Cancelling a new job from a job-input window (Cancel, or closing it without Next, Previous or Cancel) can delete its job header, but nobody else learns that the job is gone, so other views may keep a stale entry. When the header is really removed, the application should hear about it once, from one shared place. It should hear nothing when the job is kept.

Today `CancelJobInput` returns nothing. It returns early without a registry Mode, or when the job ID is empty or not a new-job header. Otherwise it runs a DELETE that only succeeds when `tblJobData` holds no tank for the job, then forgets the new-job record either way. Callers such as `frmJobConditionsZQT::cmdCancel_Click` and `onUnload`, plus the same handlers in the other input forms, cannot tell whether a job vanished. So I first make `CancelJobInput` report `numRowsAffected() > 0` from the DELETE. Then I put a UI-level wrapper, `CancelJobInputOf(jobID, window)`, in `jobs/ui`. It takes the cancelling window, probably so it can act on the removal in that window's context. That keeps the jobs layer free of widget code and avoids repeating the follow-up in every form.

Every cancel site switches to the wrapper. In this form, `tanknumbering.h` stays included. The Tag "1" guard in `onUnload` prevents a second cancel after Cancel. Even if a cancel runs twice, the second returns false because the header is already forgotten. Tests should check three things. It returns true only when the row is actually deleted. It returns false with no Mode, for an existing job, or when a tank exists. No follow-up fires in those false cases.